In the contract-expiry window, renewing a contract on termination makes the renewal and then re-reads it to name it beside the disabled 续签合同 button. If that re-read fails, the user first gets a bare database error and then the "renewal created" prompt anyway. That is contradictory and can leave them unsure whether the renewal exists. What is wanted: when the renewal is stored but cannot be shown again, one message says it was stored though not shown. The success prompt appears only when the re-read works.

Today Command3_Click calls Check2_Click after a successful renewal and then unconditionally shows the "续签合同已经生成…" prompt. Check2_Click returns void. It clears RenewedBefore and, if the lookup of the renewal throws, disables Command3 and reports through common::ErrorNumberDescriptionMessage. So a failed re-read right after a successful write gives two messages that pull in opposite directions. Check2_Click is also the checkbox handler, and there it should keep behaving as it does now. So I give it an optional stored text and a bool result rather than writing a second lookup. With no text it reports the error as before. With a text it reports through common::StoredNotShownMessage, so the user learns the write stood but the view is stale, and it returns false. The early exits (box unticked, contract not found, or action not allowed) are not failures, so they return true.

Command3_Click then passes the prompt text and shows it only on true. Other windows are getting the same treatment for void and refresh paths, so this keeps the convention consistent. Whatever connects the checkbox signal to Check2_Click probably needs a look, because its signature now takes an argument. A default empty value in the header is the likely answer. A test should make the renewal lookup throw after a renewal and check for exactly one stored-not-shown message and no success prompt, with Command3 disabled. It should also check that toggling the checkbox alone still shows the plain error.